VekDocument has two ways to export its author, title, subject, copyright and keywords: documentMetaData() and a separate Spotlight-style dictionary keyed by kMDItem names. The Spotlight one duplicates the first and has no real consumer. The document should expose a single metadata dictionary, so the API carries less dead weight.

Right now metadataForSpotlight() builds a dictionary from the same fields that documentMetaData() already reads. It splits author() and keywords() at commas into string lists. It copies m_copyright, m_title and m_subject, with the subject going under kMDItemFinderComment. If nothing is set it returns an absent PropertyList rather than an empty dictionary. That mapping only makes sense for a platform metadata importer, and I don't want to keep that path alive in this code. I'm removing the method outright rather than wrapping documentMetaData(), because a second key vocabulary just invites drift between the two.

Anything that still calls metadataForSpotlight() has to move over, probably starting with the header declaration. The state tests should then use documentMetaData(). A new document should report it as absent. After setKeywords("red, blue"), NSKeywordsDocumentAttribute should hold two entries, which confirms that comma splitting still happens on that path.